Today the window can run a "基準チェック", which judges drawings against the conversion tables, but it cannot simply tell me what a set of drawings actually contains. I want a "集計" command that reads the selected drawings, or the whole tree, regardless of the tables. It should total their colours, line types and layer names, and list the files it could not read with the reason for each. The report should read the same in the window, on the clipboard and as a CSV file. Its layer names should be able to seed the layer settings as patterns a settings file can hold.

The test helper `CheckToEnd` drives a `BackgroundCheck` the way the window does. It builds the task with a plan, the standard formats, the tables and a wake callback. The callback waits until the task pointer is set, runs the optional `on_wake` hook, and signals news. The helper then polls until the task ends and takes its report. A survey needs the same kind of drive: a plan, the formats, and a wake callback, but no tables. Writing a second copy of that thread dance only for surveys would duplicate fragile synchronisation code.

So I am turning the helper into a template, `TaskToEnd<Task>`. It takes the last-progress pointer, the hook typed on `Task`, the plan, and any extra constructor arguments, which it forwards between the formats and the callback. That matches both constructors: the check takes tables in that slot, and the survey takes nothing. `CheckToEnd` stays as a thin wrapper with its old signature and defaults, so the existing check tests do not change. The return type is deduced from `run.TakeReport()`, which gives a `StandardsCheckReport` for a check and a `SurveyReport` for a survey.

On the model side, the refusals before a check (nothing selected, a run already going) should apply unchanged to a survey. So I am moving them into a shared `ReadingPlan` that returns an optional plan. `CheckStandards` and `Survey` then each build their own task from it. `Stop` and `News` learn the survey. At the end of a survey, the model sets the status line and hands the report to the survey dialog, and the view shows that dialog modally. Any names the user chose then go to "レイヤ設定".

The new test should survey the scratch tree with an empty request and `whole_tree`. I will compare its totals with a `preview::Survey` built from `InventoryOfFile` on each readable drawing using default tables; that comparison pins down that the survey ignores the tables. The test should check:
- there are exactly three files;
- the broken one is the only unreadable entry;
- its reason equals `JapaneseErrorText` of the same inventory error;
- the summary text is exact, counts per format included.

For the dialog, the test should check that the bars line up with the rows, that the fullest bar is exactly 1.0, and that pen 2 is drawn in its own standard colour on a white background. It should also check that the layer-name grid shows "L" with its file count and that the unreadable grid shows the file's display text.

The copy and save paths must agree. The clipboard should carry the colour table's heading and columns with CRLF line ends and tabs. The saved file should be a CSV with a UTF-8 BOM, and a reason containing a comma must stay one quoted field. The names button should accept and leave "L" to be taken. `PatternForName` has to turn characters a settings file cannot hold into "?": "[A=B]" becomes "?A?B]" and ";=" becomes "??". The trailing bracket stays. Finally, an empty report is the edge case where the names button must refuse with `kNoNamesFound`, keep the dialog open, and leave nothing to take.